The slapd integration tests hold two near-identical copies of the code that runs the stock ldapsearch client, shell-quotes its arguments and collects the DNs it prints, including base64 "dn::" lines. The paging test keeps one copy (bound as the capped identity, with paged results), and the general slapd test keeps another (bound as admin). When one copy is fixed, the other drifts. The tests should share a single reference-client helper that any slapd test can call with its own bind identity, filter and extra client options.

The paging test has its own ShellQuote and PagedLdapsearchDns. They build an ldapsearch command line with "-E pr=500/noprompt", the slapd host, port and base from Env(), the quoted bind DN, password and filter, and "1.1" so no attributes come back. Stderr goes to /dev/null. The helper reads the output through popen and keeps the DNs in order, decoding "dn::" lines with DecodeBase64. The other slapd test file does the same as admin with no paging and collects into a set. The only real differences are the bind identity, the extra option, the result container and where stderr goes.

I am moving this into the shared slapd environment support next to Slapd(), with ShellQuote private there. The public function takes dn, pw, filter and an options string that defaults to empty and is placed before the host and base. It returns a vector in the order received, since the paging test cares about order and count. The admin caller can turn that into a set itself. A plain options string is enough here, and a separate paging flag would be overkill for one caller. The other file's copy sent stderr to the output with 2>&1, while the shared one discards it. That is probably harmless because only "dn:" lines are parsed, but it is worth a quick look. The support source needs the base64 header and cstdio/sstream, and the header needs vector.

In this file the call becomes the shared helper with the capped DN and password and "-E pr=500/noprompt". The existing check that more than 3000 DNs are expected still guards against the client silently failing and returning nothing. That check, the empty-on-failure behavior and the base64 decoding of DNs are what the tests should keep pinning down.